When the meter starts with no system tray, its popup turns into an ordinary window, and closing that window quits the meter outright. The user should be asked whether to quit or keep it running. A tray that appears later, whether it starts late or restarts, should take the popup back as its icon's popup, and that popup closes without any question.

Right now the missing-tray fallback in main waits 5000 ms. If there is still no SNI watcher and no QSystemTrayIcon tray by then, it sets QApplication::setQuitOnLastWindowClosed(true), turns the popup into a Qt::Window titled "Varnel Medidor", and shows it. Closing that window therefore ends the process, and nothing ever undoes the switch. mostrarPopup decides between window and popup by testing Qt::Popup in the window flags. I want to move the mode into Popup itself with usarComoJanela(bool) and comoJanela(). Switching hides the widget and swaps between Qt::Window and Qt::Popup | FramelessWindowHint. closeEvent then asks only in window mode, and emits sairPedido if the answer is quit. main connects that signal to QCoreApplication::quit, queued, so the quit does not happen inside the event handler, and it drops quit-on-last-window-closed.

The dialog is a hook, perguntarSair, so a test can stub it; when the hook is not set, a real QMessageBox offers quit or keep running. Bandeja needs a bandejaApareceu signal, emitted when SNI takes over and when Qt shows a new QSystemTrayIconSys window. ItemSni should also listen for StatusNotifierHostRegistered. The test should check that in window mode a close asks once and requests quit only when the answer is yes. It should also check that after switching back, the flags are Qt::Popup again and a close asks nothing.